Two problems show up when event handlers act on the table they are attached to. During Append, OnLoaded and OnAdded run while the table's lock is still held, so an OnAdded handler that wants to post to the fresh record cannot. In SearchByKey, if OnFound reopens the object on a different, wider table, the search goes on reading keys through the old field definition. The new record should be loaded and announced with the table unlocked, and searching should keep going correctly after a handler switches tables.

Right now Append takes the lock and releases it only through a Finally guard at the end of the function. GoToRecord(RecordCount() - 1) therefore runs under the lock, and so do the OnLoaded and OnAdded it probably fires. What needs the lock is the record write itself. Once FInAppend is cleared, written is set and restoreCount has run, I can unlock, and then load and announce the record the way a plain Post leaves things. I keep the guard for the early-exit and exception paths and give it an unlocked flag so it never unlocks twice. Holding the lock and making OnAdded work around it is the other option, and it is worse for callers. The existing write test should then expect lock=0 for OnLoaded and OnAdded and lock=1 for OnChange.

In SearchByKey, `field` points into the table's field definitions, and the loop reads field->length after every OnQuery/OnFound round. A handler that calls SetFileName and Open on another table probably replaces those definitions, so the pointer may be stale. I copy the key length once, before the loop, and use it both for entrySize and for trimming each key. That matches the index file being read. A new test should pin this down: a handler opens a table with 40 one-character fields, every index key is still reported in order, and nothing gets logged.